The form-showing tests demand that every message box arrive in a scripted order with an exact title and icon. This makes them brittle and noisy. Tests should instead record the messages shown and let each test state which texts appeared. Messages produced while the form is being shown should not count toward that record.

Right now the fixture's ExpectNext helper forwards to Expect with a text, an icon defaulting to MsgIcon::None and a title defaulting to "Kelvorin". Each test therefore scripts the exact sequence of messages in advance, and the platform double presumably fails on anything unscripted. Most tests care only about which texts were shown, not their order relative to setup noise, titles or icons. I'll install a no-op failure handler on the platform in SetUp, so a message that wasn't expected no longer fails the test. I'll also add a Messages() helper that collects the prompt of each recorded MessageRequest.

The showing code in the private helper can pop messages of its own, so I'll call platform.ForgetShown() once showing finishes. That way Messages() holds only what the test itself triggered. ExpectNext then has no purpose and goes away. Every test that used it needs rewriting to compare Messages() against a vector of texts. Tests that really depend on icon or title still need a check. The rewritten tests should pin down the full list of texts, including the empty case.